Two test suites for the device-card feature, one for the card model and one for the device-config tab page, each carry their own copy of the helper that writes a card file with only some keys set. They also repeat the same four cards used by the filter tests. These copies can drift apart without anyone noticing, so a filter fix checked in one suite may not be checked the same way in the other. I want both suites to write cards through one shared piece of test support, with the filter fixture defined once, and every test to keep its current behaviour.

Today the tab-page test file has its own `writeCard(path, keys)`. It opens a `QSettings` in INI format at the path, sets each key from the map, calls `sync()` and then checks with `QCOMPARE` that the status is `NoError`. The model test file has the same function word for word, apart from its comment. Both `filters` tests also build the same `QList<QStringList>` of four cards inline: a name, a device type, a serial and an inventory number. They write them to `1.devconf` through `4.devconf` and later compare a row or card count against `cards.size()`. That is two copies of the helper and two copies of the fixture that the data-driven filter rows depend on.

I plan to move both into a small shared test header, included by each suite. It will have a `writeCard` with the same signature and behaviour, a `filterCards()` that returns the four cards, and a `writeFilterCards(folder)` that writes them. I keep the behaviour identical so no test's meaning changes. The new functions go in a namespace so they cannot clash with the helpers each file still keeps, such as `readAll` and `writeAll`. Merging the two test files into one was another option, but they test different layers: one drives the page through its filter editors and icons, the other drives the model directly. A shared fixture is the smaller step.

The filter fixture must keep exactly the same content, order and file names. The `shown` columns in the data-driven rows are written against cards numbered 1 to 4, and the model test compares `shownFileNames()`. `writeFilterCards` takes only the folder, not a path builder, so it has to build `N.devconf` under that folder the same way each test's `cardPath` does. I still need to check that `cardPath` really just joins `m_folder` with the file name. The counts that used `cards.size()` will use `filterCards().size()`, so the expected total stays tied to the fixture and is not a bare 4.

One point to keep: `writeCard` checks its result with `QCOMPARE`. In a void helper a failure only returns from the helper, and the test that called it carries on. The tab-page file already has a `CHECK` macro for exactly this ("A helper's failed check ends the test that called it"). Moving the helper does not change this, and none of the calls I am replacing wrap `writeCard` in `CHECK`. I leave that as it is rather than change what a failure does. The shared header needs the QtTest and QSettings includes so its `QCOMPARE` compiles on its own.

Apart from the filter tests, every call site just swaps the helper for `CardFiles::writeCard`: the lacking-keys and removal tests, the failed-write tests, the sorted-rows test, the load and no-current-row tests, and the window-and-font test. The keys and values stay the same. The include goes after the Qt headers in both files. The build setup for both test targets probably needs a look, so the header's folder is on the include path. If the header has no source file, the functions must be `inline` so that linking two test files that include it still works. Each suite is probably its own executable, but I would rather not depend on that.

The existing tests are the check here. Both suites should pass unchanged, in particular the filter rows, the count that ignores filters, and the page check that an emptied filter shows the whole list with its icon back. If the shared fixture differed in any field or file name, those rows would fail, so they pin down the refactor well.